The command code has two naming clashes. Commands keep their parsed options in a member called `config_`, and helpers take a `config` parameter. Both collide in meaning with the `config` namespace, the `config` command group and the `Config` field of the options. The builders also return `sdk::cli::Command`, which reads like the running command rather than its description. This makes code like `config_.Config` or `config::FieldText(config_, ...)` hard to follow. I want the options and command definitions named so each reads for what it is, with no change in what any command does or prints.

Today the schemas command reads its options through `config_`, which is a `config::Config`. It passes `config_` to the local helper `Fetch`, and there the parameter is also called `config`. `Fetch` calls `api.ListSchemas` with the name and `config.Version`. On error it reports the failed request and adds the "no schemas" message for a 404. It prints the JSON body when `Json` is set and returns true only when the caller should print. In `Run`, the command sets up tracing and takes the name from `Name` or from a single argument. It then picks one of three paths: the full list, the versions of one schema, or one definition printed alone without "OK". None of this logic needs to change. What is wrong is the reading. In files such as the schemas and entity-config commands, `config_.Config` and `config::FieldText(config_, "json")` pile the same word onto three different things.

The base command member is being renamed to `settings_`. Every command that touches it has to follow, so here `config_` becomes `settings_` everywhere. The `Fetch` parameter becomes `settings` to match. I keep the type `config::Config` and the namespace calls as they are. Renaming the struct or the namespace would reach much further, and the members are where the clash actually hurts. At the same time the builder's return type moves from `sdk::cli::Command` to `sdk::cli::CommandDefinition`. That means `GetSchemasCommand` and its local variable change too, and the declaration in the header probably has to be updated to match. The other builders change alike: cluster, schema-add, entity-config, and the replicator-change template and helper. The cluster and entity-config sources also move out of the config directory into a cluster one, which removes another overlap of the word.

One edge case needs care. A local or parameter named `settings` must not shadow the member by accident. In schema-add there is already a local `SchemaSettings settings` next to `settings_`. That compiles fine, but the two need to stay distinct when I read it. In `Fetch` the parameter is named `settings` and there is no member in scope, so nothing clashes there.

No behaviour changes, so the existing tests should pass unchanged once any test code that names the old type or member is updated. The tests worth keeping firm are the ones for the three output paths of schemas. The list path ends with "OK". The definition path prints the text with no "OK". A 404 adds the none-available message. With `--json`, the body is printed and nothing else.